After a restore, the saved verification report does not end up in the archive with the restore's visit. It should be listed with that visit, including in archives upgraded from older schema versions. Recording the same visit again must not duplicate anything.

Today Recorder::record queues a visit and returns nothing. The id, time and workstation it fills in stay internal, so a caller cannot later refer back to that visit. The report is written only after the restore's visit has been queued, so it has nowhere to go. I'll have record return the visit as queued. The backup recorder callback and ServiceRecord::recordVisit then pass it on, and the caller can record it again with the report file. I prefer reusing record under the same id over adding a separate "attach file" call, because the archive already keys visits by id. The archive's record must treat a repeated id as adding to that visit, not as inserting a new one.

The awkward case is an archive whose tables come from the first schema version and were upgraded. In olderSchemaUpgradedNewerRefused I give the visit a fixed id, "b-1", and record it once plainly. I then record it twice with a report file. The test pins down that there are still two visits in total, and that the second one lists exactly that file, once. It also checks that the counters CSV still contains ",Verbindung,3.00,", which probably shows that recording again does not inflate the counts.